The DAT archive writer's public interface has a convenience for adding a member from an in-memory buffer, plus a one-shot zlib compressor. Only tests and in-memory test images use them; real writing encodes members beforehand or streams them. I want the writer's interface narrowed to what production code needs. Tests and benchmarks should keep an equally short way to add a member with an optional per-member level, and should check the same behaviour as before.

Today DatWriter::AddMember checks the content size against kMaxFormatSize, then calls AddEncoded with EncodeMember at the given level or the writer's own level_. CompressMember wraps compress2 and sits in the writer's header, although its own comment says it is what tests and in-memory images use. So the writer class carries test-only API. I am moving both into the test image helpers next to BuildDatImage. AddMember becomes a free function over a DatWriter&. It still honours the optional level and falls back to writer.Level(). Nothing in production needs a new entry point, because AddEncoded already covers the encoded path.

The helper does not repeat the up-front size check. It needs no private state, and tests never feed a member near the format's limit. Whether AddEncoded still rejects an oversized archive by its running total probably holds, but it is worth a look. In this test file, the #include of DatImage.h comes in, and each writer->AddMember call becomes AddMember(*writer, ...), with the same names, contents, storages and the explicit level 1 on c.txt. The round-trip test should keep pinning three things: members added as Smallest and as Compressed read back through the walk, a per-member level overrides the writer's, and the sorted finish order holds. The unfinished-writer test should still show that the old file survives and no temporary file is left behind. The benchmark that builds its archive through the writer needs the same call change and include.